The project tree does not keep up with project notices. The Inbox should appear in the tree as soon as its first document is filed, and closing the project should leave the tree empty. Picking a row should make that document current only after the tree has finished its own focus change. If the document is freed before that happens, for example by emptying the trash, nothing should crash or point at a freed node. The tree should show the remaining documents correctly.

Today `BeforeDocRemove` in the tree view does nothing. The rows keep pointing at a `TZuDoc` that is about to be freed, and freeing it sends no later notice. I want the view to drop its rows when a document behind one of them is about to go, and read them again once the removal is over or refused. It should cancel any open edit and forget the hot node first. The destructor has a similar ordering risk, so the tree should end its edit and be deleted before the rows it shows. Choosing a row should post a message rather than set `CurrentDoc` straight away. If that message carried the document pointer, it could outlive the document. So the handler should look the document up by id and quietly do nothing when it is gone.

The tests pin this down. With `AddDocToInbox` on a fresh project, the outline should read "Inbox[Loose page]|Drafts Folder|Research Folder|Notes Folder|Trash". `AfterProjectClosed` should leave zero rows. After `setCurrentIndex`, `CurrentDoc` should not change until `Settle()`, and then it should. The hard case is to select B, move it to trash and empty the trash before settling. The model should drop to zero rows at once. After settling, `CurrentDoc` should stay A, and the outline should come back as "Drafts Folder[A]|Research Folder|Notes Folder|Trash".